The card-import benchmark times only two things: the first import of a synthetic card of 1,500 moments × 2 cameras, and a second import of the same card that adds nothing. It says nothing about "Sort by Recording Time". That action has to reorder every row in the list and persist the result, so on a list of several thousand rows it can be slow, and today we cannot measure it. The benchmark should also report how long that sort takes on a list built from two cards of different months, where the later-opened card's rows belong first. It should give the time until the list is in order and the time until the sorted list is stored on disk.

Right now `makeCard` builds one card whose file names are hard-coded to June 2024: the stamp string starts with "202406". The synthetic drive gets its day, hour and minute from the moment index, but nothing sets its month. `main` builds that card, imports it into an empty list, waits for the store, then re-imports it and prints both times. Every row comes from a single month, and the rows are already in recording-time order. A sort over that list would have nothing to move, so it would be a poor figure.

To get a sort that actually reorders, I want a second card from the month before, imported after the first. Its rows land at the end of the list but belong at the front. So `makeCard` takes a `month` parameter. It formats the month into the stamp with two-digit zero padding, matching the other fields, and sets `drive.month` so the GPS records inside the front clips agree with the file names. The existing call passes 6, so the first card keeps its June names. The earlier card passes 5 and goes in its own `earlier` directory, so the two cards' files don't collide. I'm assuming the synthetic drive has a `month` field that the clip writer honours; that still needs a check in its header.

For the sort itself, I'd rather call the same path the menu action probably uses than write a separate sorter. That means taking `MyCache::playList()`, passing it through `RecordingOrder::sorted` with `RecordingOrder::fileModified`, and handing the result to `MyCache::syncPlayList`. I need to confirm that `fileModified` is the key the UI uses for "Recording Time" and not a different ordering. I time two points with one timer. The first is just after `syncPlayList` returns, which is when the list is in order as the user sees it. The second is after `PlayListStore::shared().flush(kFlushTimeoutMs)`, which is when the order is stored. The gap between the two is the write cost of rewriting every row.

For edge cases: if the earlier card can't be made, the program returns 1. It doesn't print a message there, unlike the first card's failure path. The second card's import return value is ignored, since only the sort is being measured. The printed row count comes from the snapshot taken before the sort, which should be both cards' rows together. I print it with %zu, which assumes `playList()` returns something with a `size_t` size. The flush timeout is reused, and I don't check its result, which matches how the other phases use it.

The header comment needs to describe the new third phase. This stays a figure with no thresholds, so there's nothing to assert on time. A sound check, like the "each F · R" pairing line after the first import, would confirm that after the sort every May row comes before every June row. That's worth adding if `RecordingOrder` makes it cheap.